Standardizing neural-net training data is awkward to call. Today the caller declares six separate variables (the input means and deviations, the target mean and deviation, and the train and test weight sums) and passes them in as output references, in a long positional list that is easy to get out of order. The wanted outcome is a call that hands back the computed scale as one value, with the standardization itself unchanged, so that callers and tests stay short and readable.

Right now standardize_training_data takes the objective, the data and weights, and then six out-parameters. It standardizes X with the training weights and applies the same means and deviations to Xt. It sums wt. Under "LS" it standardizes y and yt. Under "ML" it recodes the targets to -1 and +1 with a target mean and deviation of 0. For any other objective it throws. train_neural_net has to pre-declare the six variables, and so do the tests, which even seed the target mean and deviation with 7 only to check that they get overwritten. I'll return a small struct with defaulted fields instead. Inside the body I bind local references to its members so the existing logic doesn't need editing, and I return the struct at the end.

The throw path is unchanged: X and Xt are still modified before the exception. Callers that only check the message can simply drop the extra arguments. The header declaration and comment have to be updated, as do train_neural_net (which now passes the struct's fields to build_neural_net) and the tests. The tests should read the LS means, deviations and weight sums, and the ML target mean and deviation of 0, from the returned value.